The configuration screen lets staff edit the SMS gateway address and key, but not the other addresses the result screen relies on. These are the online-report base address, the chat link, the web-mail page and the PDF program. Right now the only way to set or fix them is to edit the data file directly. I want four labelled boxes placed next to the gateway. They should load the current values when the form opens and save them in the same save as the rest of the configuration. A bad link should never leave the configuration half-saved.

Today FRM_CONFO::build lays out the configuration boxes and the SMS gateway pair, with the URL and key boxes at tab positions 91 and 92. formLoad fills the gateway URL and shows a placeholder for the key. Command7_Click gathers the config box texts and calls saveConfiguration with the SMS URL and the new key. None of this touches the report-link values. The result screen reads those values to open its chat, web-mail and PDF buttons, so they have no editor at all.

The data layer will gain a saveConfiguration overload that takes the four link texts and writes them after the SMS gateway in the same save path, plus a loadLinkTexts to read them. The old four-argument overload will forward with the currently stored links, so other callers keep their behaviour. On this form I call the new overload directly so the links go through the same "DATA NOT UPDATED" error handling as everything else, rather than saving them in a separate step the user could see half-succeed.

For the layout I use a small table of name, caption, left, top and width. Each entry gets a right-aligned caption placed 2160 twips to its left, using placeTwips and placed<QLineEdit> as the gateway boxes do. The table is short, and the four rows differ only in data, so a loop reads better than four copied blocks. Each box goes into m_boxes so box(name) finds it. The boxes take tab positions 93 to 96, following the gateway, and the existing stable_sort puts them in order. The box names come from the header constants, so the form and data layer agree on one set of names.

On load I fill all four boxes from loadLinkTexts. Empty rows in ONLINE_REPORT or REPORT_LINKS simply leave the boxes blank. Trimming happens on both load and save. A test should check that values typed here come back after a reload. It should also check that a failed link write reports an error and does not claim success, and that blank values show as "LINK IS NOT SET" on the result screen buttons.